When a document built in memory is signed, the caller only gets the signed text back. The document object itself stays unsigned. So checking the signed result against the schema means turning that text back into a tree, or validating text, both of which are slow. Validating the tree directly also spends a lot of time on small allocations for every element and attribute. What is wanted is for signing to place the Signature in the document itself, replacing any earlier one, and then let the same tree be validated quickly. The speed should come close to, or beat, the text path.

The walker that replays a TNoXml tree as libxml2 SAX events builds fresh heap objects for every element. Each Elemento call creates a new vector for the namespace pairs and another for the TNome results of the attributes, then a third for the five-pointer attribute records. Each TNome holds its prefix as a std::string, copied from ns->prefixo or cut out of a "p:name" spelling. For an NF-e with thousands of elements, that is many allocations per document just to hand libxml2 pointers it reads once.

The vectors are easy to fix. startElementNs reads the namespace and attribute arrays during the call and does not keep them. So I can make FNamespaces and FAtributos members, clear each in Elemento just before refilling it. Child recursion clears them again, but only after the parent's callback has returned, so nothing that is still in use gets overwritten. The prefix is harder, because libxml2 wants a NUL-terminated xmlChar*, and endElementNs runs after the children, so the prefix has to outlive the recursion. I make TNome hold a const char*. When the name carries a TNsXml with a non-empty prefix, I point at ns->prefixo.data(). The existing xc(d->ns.prefixo) call already relies on that storage being NUL-terminated, but that still needs a check. Only the rarer "p:name" spelling needs its own storage. I put those strings in a std::deque, not a vector. emplace_back on a deque does not move existing elements, and a vector that grows would move short strings held in their inline buffer and leave dangling c_str pointers. The deque grows for the whole walk. That costs far less than the old per-element churn.

Meaning has to stay exactly as it is. A null prefix now plays the part the empty string used to. Uri converts null to an empty view, so an unprefixed element still finds the default namespace in FEmEscopo, and "xml" still maps to the fixed URI. Unprefixed attributes still get a null prefix and a null URI. A name with a colon is still split only when the TNsXml is absent or has an empty prefix. The element's URI view points at namespace data in the tree, not into FEmEscopo's buffer, so computing xc(uri) once and reusing it for the end event should be fine.

The second need is signing in place. TextoParaAssinar already finds the Signature's parent and any earlier Signature to replace. It only records offsets into the text, though. I add pai and anterior as TXmlElemento values to TTextoParaAssinar, so the signing code can build the Signature node, add it under pai, and detach the old one. Detaching requires a way to remove an element from its parent, so TXmlElemento gains that, built on ArvoreXml::Desligar. The signing code elsewhere still has to consume these fields. I should also check that the const_cast from the const TNoXml* it walks is acceptable there.

Once signing updates the tree, the benchmark can sign the document and then validate that same document through the tree path. It also keeps a text-based figure for comparison.

Tests should show that tree validation and text validation of the same signed document agree. They should cover "p:name" element and attribute names deep in large documents, to prove the prefix pointers stay valid across children. They should cover default-namespace and unprefixed attributes. Finally, signing a document that already has a Signature should leave exactly one, in the same place.